The listen server always writes incoming audio to one fixed file, so each new stream it receives overwrites the last. Each received stream should instead be saved to a file of its own, named by when it started, so that earlier recordings are kept.

Right now the ListenAndSay test expects the server to have written its received audio to a fixed spoken.wav in the temp directory, and it reads that file straight back. That file name is the symptom. The server has one output path, so a second stream clobbers the first. I'm changing the server to name each stream's file after its start time. That means the test can't know the exact name ahead of time, because it depends on the clock at the moment the stream opens.

Rather than copy the timestamp format into the test, I'll scan the directory with std::filesystem::directory_iterator. I'll pick the entry whose name starts with "spoken-" and ends with ".wav", and I'll assert one was found, with a message naming the directory. Then I'll read it as before, keeping the existing checks that it's 44100 Hz, two channels, and that most of the second arrived. Only one stream runs here, so taking the last match is fine. The <filesystem> include is needed, and the server-side naming still needs doing.